Several test suites without an event loop each carry their own copy of a helper that polls a condition until it holds. The copies disagree on their limit (60 s in one, 5 s in others) and on their poll period. On a loaded machine the short limits can fail tests that are not broken. I want one shared waiting helper with a generous common limit.

Today the worker tests, the SDL audio fixture and the player tests each define their own waitFor. Each polls done() until a deadline and returns false once the deadline passes. The worker copy waits up to 60000 ms. The other two wait 5000 ms, and one of them sleeps 2 ms between looks instead of 1. The risk lies in the 5 s limit: a busy CI machine can take longer than that for a condition that will still come. I'm putting a single template in the shared test header. Its default limit is a named 60-second constant, it polls every millisecond, and it takes the functor by forwarding reference.

I'm naming it waitUntil, not waitFor. The window suites already have a waitFor in common/window_support.h that runs the event loop, and the same name would be confusing and might clash. One edge case: when the deadline passes, I check done() one last time instead of returning false outright, so a condition that turns true during the last sleep still counts. The header then needs <chrono> and <thread>. Each local copy is deleted and its call sites renamed.

Where the player tests sleep a fixed 300 or 500 ms and then assert that nothing played, I'll change them to wait for pending() == 0 instead. A test that does this pins down that the assertion follows the worker's look at its clock, not a guessed delay.